The test harness can start the real program as a scheduled job or desktop would, but it cannot cap how much memory that program may map. Without that, nothing shows what the program does when memory runs short: whether it fails cleanly, or whether a check of a huge number of failed files or a very long description still completes. I want a way to run the program with no display and a chosen address-space limit, and collect its output and exit code as the existing runs do.

Today `RunProgram` forks, prepares the child, execs the program, drains stdout and stderr through pipes, and reports the exit code. A signal death is reported as 128 plus the signal number. `ProgramSetup` controls things like the process limit through `maxProcesses`, but not RLIMIT_AS. The window code is moving to keep only failed entry indices and to build summary lines as they are written, so a test needs to run the program under a tight address-space limit and confirm it still reports correctly.

I add a separate function rather than another `ProgramSetup` field, because the address-space limit must not touch the test process itself. That process may already map more than the limit. So the limit is set in the child, between fork and exec, and the child should do as little as possible there. Before forking, I build argv and envp from `QueltPath()` and `childEnvironment(Display::None)`, and read the current RLIMIT_AS so only the soft limit changes. In the child I only open /dev/null for stdin, dup2 the pipe ends, call setrlimit and execve. Any failure there ends with `_exit(127)`. The pipes use O_CLOEXEC so the originals do not leak past exec.

In the parent, I close the write ends before checking for a fork failure, then drain both pipes and retry waitpid until it succeeds. The exit code uses the same mapping as `RunProgram`. The header needs sys/resource.h for `rlim_t`. A test should run a large check under a modest limit and expect a normal exit with the right summary, not 127 or a signal.